The MqscScanner status test pins down how a reply that begins with only the subsystem prefix, such as "+CSQ1 QUEUE(Q1)", is handled. That behaviour is incidental rather than agreed, so the test should stop freezing it. The suite should assert only the intended status rule.

In StatusIsTheFirstTokenBeginningWithCsq, each ExpectReads entry lists its read operations and then the expected values. The first value is the status and the rest are the results of each read. For "+CSQ1 QUEUE(Q1)", the case expects the status to be "CSQ1" and the single identifier read to return "QUEUE". So it asserts that a bare "+CSQ1" subsystem token is treated as the message status and consumed. The test's name says the status is the first token beginning with CSQ. Whether a '+'-prefixed subsystem name should count is a separate, undecided question. This case is the only one that forces an answer.

The message-id case already covers "+CSQ1" after a real message id, so dropping the subsystem-alone case loses no coverage of the intended rule. The remaining cases still pin the rest: a CSQ token later in the text, no CSQ token at all, and empty text. Other suites probably carry similar over-specified rows, and those need a look too.